The main form is close to useless with a screen reader. Text fields are read out without the label beside them. The two tuning-capacitance results and the two maximum-deviation results share a frame and a caption, so a listener cannot tell them apart. A frame nested inside another frame is announced under the outer frame's caption. The circuit diagram and the deviation graph say nothing about what they show. Every control a user can tab to should be announced with a clear name, including the frame it sits in. The pictures should carry a short description.

Form1 builds its controls from the layout spec and sets the tab order, but it never connects a label to its field. The QLineEdits therefore reach AT-SPI with no useful name. The frames are QGroupBoxes drawn in the classic style, and nothing gives them a name of their own, so a frame inside another frame ends up announced under the outer caption. The diagram and pct_main are plain drawing widgets with neither a name nor a description.

Making each label the buddy of its field is the obvious first step, and I want it anyway for keyboard navigation. It is not enough on its own, though. A caption like "Lb" or "Ch" only makes sense together with the frame title, and p_elt and n_elt sit under one frame and one label caption. I will therefore build each field's name from the frame title, the label text and an optional qualifier, for example "Hangoló kapacitás ( pf ): Ch – első együttfutási pont". The label–field pairs go into a table, kLabelledFields, next to the other field tables, so the naming loop in NameForScreenReaders stays data-driven and matches how the form is already built. Each nested QGroupBox gets its own caption as its accessible name. Picture1 and pct_main get fixed names and descriptions. The graph's description is refreshed after each successful calculation in StartClicked, so it describes the current curve and not the one from an earlier run.

The exact name text matters, because screen reader users will hear it and a test will pin it. Captions such as "fmin ( MHz)" keep their odd spacing, because the name comes straight from the label text. I do not want a second, cleaned-up copy of those strings that could drift from what is on screen. The read-only result fields should also carry a description. For c_1 and c_2 it explains which tracking point the value belongs to. For p_elt and n_elt it explains what the deviation means. I am only pinning how each description starts, so the wording can grow later.

Buttons already get their names from their text, so "Számol", "Kilép" and "Ment" should come through without any extra work. I still want them covered, so a later change to how buttons are created cannot quietly drop those names.

In the layout test I will add a data-driven accessibleNames test. Each row is keyed by the control's object name and uses the existing control() helper. It checks the exact Name and, where given, the start of the Description, through QAccessible::queryAccessibleInterface, which is the same interface AT-SPI serves. The rows cover every labelled field, the buttons, both pictures, and the frames Frame1, Frame4 and Frame6, so the nested-frame case is pinned. A second test, everyFocusableControlHasAName, walks every child widget that has an object name and accepts focus, and fails with that object name if its accessible name is empty. That catches any control added later without a name.

The graph description's content is behaviour tied to a calculation, so its tests belong with the calculation tests. They check the text before any run, which should mention "Számol". They check the worked example's band and extremes, and the Hungarian locale with decimal commas. They also check that a second run with a different f_kf replaces the description and does not leave the stale one in place.